A packing of nets keeps each net's level spread over a loose array of eight words: a two-bit level code, plus separate "high", "neither" and "weak" words that repeat the same information and must be rewritten by hand in step with the code. Port vectors describe their levels in yet another form, with ones, zeros and others. This duplication makes it easy for the words to drift out of step, and it makes the resolution code hard to follow. The packing should hold its levels in one form, shared with port vectors, and behave exactly as it does now.

Today `SIM_packed_wires` holds `planes_[packed_word_count]`, indexed by the `SIM_packed_word` enum. `resolve_members` ORs each vector's `cur_.ones`, `cur_zeros_` and `cur_.others`. It builds a code in which code0 is ones and code1 is ~(ones ^ zeros), so a net reads 0, 1, Z where nothing drives it, or X where both values do. It then rewrites `packed_high`, `packed_neither`, `packed_code0` and `packed_code1` separately under the `words` mask, and saves the old code into a two-word `previous_`. `write_hex` reads code0 and code1 directly. `read()` uses `packed_high` and `packed_neither`. The weak plane sits apart from the code.

The cause is that high and neither are only functions of the level, yet they are stored as if they were independent facts. I want one level-plane type, `SIM_level_planes`, with bit0, bit1 and bit2 (the weak plane). It derives `highs()`, `neither()` and the rest, and has `at`, `set`, `differ` and `select`. The packing's state becomes a struct that holds those levels plus the three boundary marks: queued, kept and words. I could keep the enum and add helper accessors over the array, but the redundant words would still be stored, and the enum index would still leak into `SIM_net`, which reads `packed_kept` through a raw pointer. A struct pointer is clearer there.

Vectors should expose their current levels in the same planes, so I restate the fold in those terms. Looking only at bits where no vector is at X, L or H, bit0 set means a vector at 1, and bit0 or bit1 set means a vector at 1 or Z. The word's bit0 is the OR of bit0 over the vectors. I take no_zero as the AND over the vectors of (bit0 | bit1), start it at all ones, and set the word's bit1 to ones ^ no_zero. Checking the cases: some 1 and no 0 gives level 1, both gives X, all Z gives Z, and some 0 with no 1 gives 0. That matches the old code exactly. Nets with any vector at other levels, queued nets and currently weak nets (bit2 set) are still excluded from `words`, so writing a word with bit2 clear loses nothing. `renewed` becomes `differ(word, levels)` under `words`. The four `store_level` calls keep the same masks. `select` keeps non-word bits untouched.

There are a few edge cases. The early return when nothing changed must still clear `kept` first. `previous_` now copies the whole level set rather than two words, and `previous_level` becomes `previous_.at(i)`; only kept bits are read from it, and those had bit2 clear. In `write_hex`, the `beyond` mask past `count_` must still force those bits to Z, and nothing changes for counts of 32 or more. `read()` needs `neither()` for the cut-off and `highs()` for the shifted result. Where neither is empty, I will use bit0, and I still need to confirm that it agrees with `highs()` for the levels that can occur there.

Other code has to follow. `SIM_net` will hold a `SIM_packed_state*` instead of `packed_planes`, with `track_packing` taking that pointer, and `read_next` will test `kept`. The commit queue will clear `state_.queued` and check `packed_state` for carried nets. The vector's commit no longer needs the phase if its planes hold the current level. `level_at` on `SIM_signal` appears to be unused after this, but its callers need a look before I drop it. `update_layout` writes `state_.words`.

A test should pin down the plane type itself. For each of V0, V1, VZ, VX, VL and VH, set at bit positions such as 0, 1, 17 and 31 in an otherwise Z set, the level must read back unchanged, and highs, neither, ones, zeros and others must mark exactly the expected levels. Beyond that, the existing packed-wire tests for hex output, word reads and next levels after word resolution should keep passing unchanged.